Every layer converter repeats the same boilerplate: announce the layer on the console, open its input files, loop reading records until end of file, then close everything. Each one also hard-codes its own statement numbers (300, 400, 450 and so on). The copies drift, and changing the shared loop means editing every layer. I want the elevation-mesh converter to read like the others, built on one common read loop with named statement bases. Its output and the statement numbers it reports must stay exactly as they are.

Today convert_elevation sets kLine to 300. It marks statement 301 and prints the "  標高メッシュ" label through rt::console::print with rt::sjis, marks 302 while building the HM mif::Pair, and opens MH.slp and MH.sal at 303 and 304 through files::open with input_path. Its loop marks 305 for the eof test on kInputFile and 306 for line_input into point, then parses x and y. At 311 it reads the matching record from kSecondInputFile, works out the height, writes the point and integer row, and finally marks 317 and calls files::close_all. The tunnel/bridge extractor has a similar shape, but it uses different offsets, reads a single input file into a text output, and adds an extra stop on an empty record.

I'll move this onto the shared helpers the extractor is also adopting. print_label replaces the console print, open_input replaces the open calls, read_records takes a callback that returns whether to keep going, and close_layer replaces the close. The base comes from lines::kElevation rather than a literal. A callback returning bool fits better than a bigger template class, because each layer keeps its own per-step statement() calls and its own stop condition, like the extractor's empty-record check. I can then drop the sheet, console, files, codepage and startup includes from this file, but I still call rt::files::line_input directly for the second file.

The risky part is statement numbering. read_records starts at kLine + 5 here, and the extractor passes base + lines::kEndTest where its eof test used to be base + 4. So I need to confirm that the helper marks the eof test at the given number and the read at the next one, and that print_label marks kLine + 1. Probably kOutputs is 2 and kRecordFile is 3, and lines::kElevation must be 300; I still need to check those values. The second file is still read without its own eof check, as before. A test should pin the HM output for a small MH pair and the statement number reported at each failure point.